The service dialog has a "configure" entry, but nothing happens when it is pressed because the KX2 configurator does not exist in the GUI yet. Users want that entry to open a configurator for the device they picked for service. They also want a Config dialog that edits that prop's parameters and outputs, so a KX2 prop can be set up from the application.

Right now Gui::buildDialogs builds the Service dialog with an empty openConfigurator hook. A comment there says the configurator is not there yet. openFirmwareUpdate already pushes ACTION_OPEN_FIRMWARE_UPDATE. Nothing builds a dialog for GuiDialog::Config, so the slot stays empty unless a part factory fills it. I'll follow the firmware pattern, where the hook only pushes ACTION_OPEN_KX2_CONFIGURATOR. The ServiceDialog itself then needs no knowledge of the configurator, and whatever handles the action opens it on the service-selected device.

The Config slot gets a ConfigDialog built from deviceList_ and options, under the same rules as Service: only when no part factory gave one and only when deviceList_ exists. The dialog reads the selected service handle when it opens. It closes itself if no handle is selected, and it stays empty for a prop with no factory settings. Where the action is mapped to opening the dialog still needs a look. A test should show the hook pushes the action and that the Config slot is filled only when deviceList_ is set.